Exporting a WAV does one file write for every rendered block. When a render runs much faster than real time, those system calls take up a real share of the export time. The writer should send fewer, larger writes to the file. The finished file must not change. Errors must still come back as values from the writer's own calls. Atomic exports must still leave the target untouched unless committed. A writer destroyed without an explicit close must still leave everything that was appended in the file.

Right now `Append` hands each block straight to `file_.Write` and adds its size to `dataBytes_`. Every block costs one write. I'll have the writer collect appended bytes in a `pending_` vector and write them in one go. The cap is a new `kWavWriteBytes`, four times the block buffer size. `Begin` clears the vector and reserves that much once the file is open. If an append would push the vector past the cap, I flush first. A single append that is already at least the cap skips the copy and is written directly, after the flush, so order is kept. I keep counting `dataBytes_` on append rather than on write, so the sizes still describe everything the caller handed over.

Buffering means data can sit unwritten at any point where the file is used or finished, and each of those needs a flush. `PatchSizes` has to flush before it checks seekability and rewrites the header fields. Otherwise the trailing data would land after the patch, or never. A non-atomic `Close` flushes and still commits even if the flush failed, then reports the flush error first. An atomic `Close` drops the buffer and abandons, since nothing uncommitted may reach the target. An atomic `Commit` flushes, and on failure abandons and returns the error instead of putting a short file in place. The header gains a destructor that calls `Close`, so a writer dropped mid-export still writes what it was given. The header comment also needs to say that a failing write can now surface from a later `Append`, `PatchSizes`, `Close` or `Commit`.

Tests should check several things. Many small appends must produce bytes identical to the unbuffered output, including appends right at and just over the cap. A write error must show up from `PatchSizes` or `Close`. An atomic writer destroyed without `Commit` must leave the target as it was. A non-atomic writer destroyed without `Close` must still hold every appended byte.